When a record header carries the incomplete (fragmented) flag, the reader merges bytes 14-15 into the transaction number even if the long-transaction flag is not set. On some records, for example ones in RDB$RELATIONS, those bytes hold compressed data, so the transaction comes out wrong. Only the long-transaction flag should decide whether that high word counts.

Right now TRecordHeader::Read takes the high 16 bits of the transaction from offset 14 in two places. One is the kRecordIncomplete branch, which also reads fragmentPage and fragmentLine and sets dataOffset to 22. The other is the kRecordLongTransaction branch, which sets dataOffset to 16. So a fragmented record picks up that high word whether or not flag 0x400 is set. When the engine splits a record into pieces, it leaves bytes 13-15 as they were, and on RDB$RELATIONS I have seen them holding compressed data. That leftover data ends up in the upper transaction bits.

I'll pull the transaction high word out into its own check on kRecordLongTransaction and leave the rest of the branch layout alone. Fragment fields and the 22-byte offset still follow kRecordIncomplete alone, and the long-only case still gets offset 16. I'll also update the comment on the transaction field. Tests should check a fragmented header with nonzero bytes 14-15 and no 0x400 flag, where the high word must stay zero, and one with both flags set, where the high word is read and dataOffset stays 22.